Tests that load a plugin directly through its VST3 interfaces, without the hosting wrapper, have no way to push an audio block with parameter automation into the processor. Only the hosted-plugin path can do that today. Both kinds of test should be able to run a block through the same routine, so that the automated behaviour of the two can be compared.

Right now HostedPlugin::processWithAutomation does the whole job inline. It copies the buffer into a separate input, wraps input and output in AudioBusBuffers, and fills a ProcessData for realtime 32-bit processing with the parameter changes. It then calls process and checks for kResultOk. A DirectInstance test would have to duplicate all of that. I am moving that body into a free function next to ParameterChanges. It takes the IAudioProcessor by reference plus the buffer and the changes, and processWithAutomation becomes a one-line call to it. I could have made it a member of DirectInstance, but then the hosted path could not share it. Keeping it beside ParameterChanges means both callers drive the processor identically.

The header now needs the juce audio basics include for AudioBuffer. Behaviour must stay the same: input and output stay separate buffers, the output lands in the caller's buffer, and no process context is set. A direct instance also has to be set up and active before process makes sense, so DirectInstance gains activation that its destructor undoes. A test should confirm the hosted path's automation results are unchanged.